The evemu recording tests split into two cases what is really one piece of behaviour: reading a recording accepts every description line and both timestamp styles, and refuses malformed or implausible input while naming the line at fault. The maintainer wants these merged into one test whose name says both things, so the suite reads as a single behavioural story per parser. Every existing expectation must be kept, so coverage stays the same.

Right now EvemuRecordingTest has readsEveryDescriptionLineAndBothTimestampStyles, which parses a full recording and checks the description fields and event times. A separate test, rejectsMalformedAndImplausibleInputWithItsLine, loops over bad inputs: a non-hex event type, a short A: line, an A: line with a bad value, an out-of-range I: field, an implausible event code, and plain text. It expects parse to fail on each. It then checks that "N: Pad\n\nE: 0.1 0003 nope 1\n" fails with exactly "test:3: bad event line". This is the same kind of grouping the timer tests are getting: one case per behaviour, with both halves in it.

I'll move the rejection checks into the end of the first test and rename it readsEveryDescriptionLineAndBothTimestampStylesAndRefusesMalformedInput. A short comment will mark where the malformed-input part begins. The catch is names. The first test already declares a local called recording, and so does the loop body and the last check. In one scope the outer name would clash with the line-error case, so I'll call that one malformed. Inside the loop I can drop the temporary and write EXPECT_FALSE(parse(text)) << text directly, which also avoids shadowing.

The ASSERT_FALSE on malformed now stops the merged test early if it fails, but it runs after all the good-path checks, so nothing is lost. The expectations themselves must not change. That includes the exact error text with its line number 3, which shows that the blank line is counted. No production code changes.